The integer compiler folds constant "-" and "!" with its own hand-written code, kept apart from what the evaluator does for OpNeg and OpNot. A folded expression must give exactly the same bits as running it, for every input. It should stay that way when either side changes.

Today int_negate does its own two's-complement negation through uint64_t, so the most negative value wraps to itself. int_logical_not stores 1 when the value is 0 and 0 otherwise. Both only copy the evaluator's behaviour by hand, and the comment admits it ("as the evaluator's OpNeg"). The evaluator's traits are moving onto shared meaning types: IntOps now derives from IntMath, which provides neg, and TruthLogic provides the logic. Real and complex compilers take their folds from RealMath and ComplexMath. So the integer compiler should call IntMath::neg and IntMath::negation from ../eval/int_math.h. Then a fold and a run agree by construction, not by careful copying.

Edge cases a test should pin down: INT64_MIN negated stays INT64_MIN with no undefined overflow. "!0" gives 1 and "!x" gives 0 for other values. I should confirm that IntMath::negation really is OpNot's logical not, not the bitwise ~ used by the not_ builtin. The test should compare folded and evaluated results bit for bit.